In the recorder module, OnSendIMZORVANE is the only callback definition that carries the export macro itself, in both the suffixed and plain builds. OnSendIM and OnUserCommand do not. The definitions should be consistent, so that exporting is handled in one place and both build variants keep working.

OnUserCommand and OnSendIM are defined as plain functions. OnSendIMZORVANE repeats USER_MODULE_EXPORT in both branches: as the real handler under RECORDER_SUFFIXED, and as the never-bound stub otherwise. The export attribute probably comes from the declarations the module includes, so the extra macro on this one definition is redundant. Depending on how the macro expands, it may also clash with the earlier declaration. Keeping a special case on one callback invites drift, so I am dropping the macro from both definitions. I am not adding it to the others.

The risk is that the symbol quietly stops being exported. I still need to confirm that the included declarations give OnSendIMZORVANE the export attribute. If they do not, the host would never see the suffixed handler or the stub. A test should build both variants and check two things. First, OnSendIMZORVANE is still exported. Second, the recorder logs which of OnSendIM or OnSendIMZORVANE the host actually calls. In the plain build, the stub must still never be called.